The program's custom window message numbers are scattered. The serial port header defines its own, and the port-data message lives elsewhere. The device link declares its private one too. Anyone adding a message has to hunt through several headers to avoid a clash. Gather every message number in one place so collisions are easy to spot.

Today the serial port header declares an anonymous enum of WM_PORT_BREAK, WM_PORT_CTS, WM_PORT_LINE_ERROR, WM_PORT_RING, WM_PORT_EVENT_CHAR and WM_PORT_GONE, all offsets from 0x0400. A comment points to WM_PORT_DATA (1034) in exchange/messages.h. The device link header carries WM_LINK_CALL at 0x0400 + 1110 on its own. Nothing stops two headers from picking the same number. I want one header holding every message, so I'm moving the port enum out of this file into base/messages.h. The port header includes it and keeps only a comment saying where the WM_PORT_* notifications now live.

The values must stay exactly as they are, because the port thread and the owner window both rely on them. WM_PORT_DATA should join the same enum at 0x0400 + 10. The other window-thread messages (WM_LAYOUT_RULE, WM_LOG_TEXT and the rest) should join it too, and the link header should include the shared one instead of declaring WM_LINK_CALL itself.

Exchange/messages.h still needs a look: if it keeps its own WM_PORT_DATA, the two definitions collide. Its other users should probably include the new header instead. A compile-time check that the port constants keep their numbers, and that all the values in the new header are distinct, would pin this down.